Setting aside the work files (.bin, .cue, .iso, .state) misbehaves when the work folder's path contains characters that don't survive conversion to a narrow string, which probably shows up on Windows with non-ASCII user or folder names. The renamed files should land at the intended paths, and name collisions should be detected correctly for any path.

In SetAsideWorkFiles I build each candidate name by calling base.string() and appending the extension, then hand that narrow string back to fs::exists and fs::rename. Where the native path format is wide, string() has to convert. That can throw or replace characters, so the "taken" check can probe the wrong file and the rename can target a mangled destination or fail. The rename source, from, is already built with operator/ on paths, so only the destination side goes through the lossy round trip.

I'll copy base into an fs::path and use operator+= with the extension. That appends to the native representation without a narrow detour and keeps the existing logic unchanged. I'm not using replace_extension, because base may already contain dots and I want a pure append. The error text still calls from.string(), which probably deserves a separate look. A test should use a work folder with non-ASCII characters, pre-create a colliding set-aside name, and check that the files are renamed to the next free base with the exact extensions.